PCM read-ahead always uses a window of one second of audio or 256 KiB, whichever is larger. That hurts a reader that streams a whole source front to back, because each platform read walks the stream's index from its start. Such readers need a larger window. The codec, which serves scattered requests per open link, should keep today's small default.

Today PcmReadAhead::allocate sizes its buffer from framesPerSecond times frameBytes. It raises that to a fixed file-scope floor of 256 KiB and caps it at kMostBytes, which is 4 MiB. It then rounds down to whole frames. The floor cannot be changed per reader. Every AVIFile read rescans the index, so a front-to-back streamer pays that cost once per window, and a 256 KiB window means many rescans. I will turn the floor into a leastBytes parameter. Its default is a public kDefaultLeastBytes, so existing callers keep today's behaviour. I keep kMostBytes as the hard cap, so a large request still stops at 4 MiB.

AVIReader needs a setting, chosen before open, that it passes on to allocate from setUpAudio. The program sets it high and the codec leaves the default. The seek test should run under both the default window and one that holds the whole pcm48 stream. The seeks must return the stored source byte for byte either way.